Building a titled settings row or a spacer row in the settings page is spelled out inline: the 10-pixel side margins, the title text, the optional value and the insertion into the list. Other settings screens need rows that look the same, so this layout logic should live in one place that every page uses. Rows should look exactly as they do today, and the page's public row helpers should keep their signatures.

Today QSelvaneSettingsPage::addMenuRow builds a QSelvaneMenuItem with the given id and kind. It sets the grid layout margins to RowSideMargin on the left and right and zero on the top and bottom. It sets the title label, calls setValue only when the value is non-empty, adds the row to the items and returns it. addSpacerRow builds a Title row with id -1, uses SpacerTopMargin as the top margin, and adds it. The side margin is a constant local to this file, so any other page that wants matching rows has to copy both the number and the sequence of calls.

I am moving that logic into a shared SettingsRow namespace. addTitled takes a row that the caller has already constructed, which lets one helper serve both the id/kind constructor used here and the id/index/kind constructor used by list rows. addSpacer takes the top margin as a parameter, so SpacerTopMargin stays local and RowSideMargin goes away. Both page methods become one-line forwards. Behaviour has to stay identical: the same margins, the value left unset when it is empty, and the same order of insertion. A test should check the contents margins of a titled row and of a spacer row, and check that an empty value is never passed to setValue. Other pages that build rows inline probably need a look so they can switch to the same helpers.